Tests that rely on the address-space cap cannot tell whether the cap actually took effect. Under sanitizers, or when a lower limit is already in place, the cap stays inactive. Tests that expect a "Low memory!" allocation failure need to know this so they can skip or adjust instead of misleading.

ScopedMemoryCap lowers RLIMIT_AS to the current usage plus an extra amount. It records in active_ whether it did so, and the destructor restores the previous limit only when active_ is set. The class comment says sanitizer builds run uncapped. The flag is private, though, so a test using the cap has no way to learn that allocation failures won't happen. Some test probably wants to assert that an oversized read fails with "Low memory!". That assertion only makes sense when the cap really holds.

I'm adding a const accessor, active(), that returns active_. It's documented as false under sanitizers and when an existing cap is already tighter. This is better than having tests re-detect sanitizers themselves: the constructor already knows the outcome, including the case where a prior limit is lower, and a test could easily miss that case. I'm also rewording the class comment, since "ends the test" no longer holds for every caller. The tests that depend on the cap still need a look, so they can check active() before expecting the failure.